Several plug-in tests pass without proving what their names claim. The check that message 2 frees the viewers, and that a second message 2 is harmless, runs with no viewer open. The process-exit test would also pass if opening the viewer had failed. The highlight and settings actions are only checked for returning true. The save check only asks whether the file's bytes changed. I want each of these tests to fail when the behaviour it describes breaks. They should judge what the viewer paints and what the saved workbook contains, not return values or byte differences.

The test for message 2 calls nbMessage(2, 0) twice and nbMessage(7, 0) once on a fresh fixture. It then checks that Bridge().ViewerRegistry is null. Nothing was ever opened, so the registry was probably null from the start, and the test cannot tell a working teardown from one that does nothing. OpenTwiceLeavesOneViewer already ends with two viewer windows open before it sends message 2. That is the natural place for the claim. I'll drop the standalone test. In OpenTwiceLeavesOneViewer, after the first message 2, I'll check that there are zero viewer windows and a null registry. Then I'll send message 2 again and message 7, and only after that check that LastError is still empty and that a new Exec(1, …) succeeds. This way, repeating the message has to be harmless against a registry that really existed and was really torn down.

ViewersAreLeftAloneWhenTheProcessEnds runs inside EXPECT_EXIT. It opens a viewer, sets FWindows.OnDestroy to exit with code 3, and then calls std::exit(0). If Exec failed, no viewer would exist and OnDestroy could never fire, so the test would pass for the wrong reason. I'll make the child exit with code 4 when Exec returns false or ViewerWindows() is not 1. A broken setup then gives its own exit code instead of looking like the correct outcome. The expected exit status stays as it is.

In SaveExportEditHighlightAndSettingsActOnTheViewer, both highlight calls and the settings call are only checked for returning true. I'll look at the painted grid instead. I'll fetch the viewer with FindViewer(u"Rect1") right after the open rather than near the end. The test then needs a small helper that returns cell A1's fill and the corner header's fill. The helper sends Right, forces a Paint, sends Left, and reads FWindows.LastCanvas through TShownGrid over viewer->GridRect(). Moving off A1 before painting is probably needed so that the selection colour doesn't cover the highlight. Moving back afterwards keeps A1 selected for the later edit, which works on the selection.

With that helper, the first Yellow highlight should paint RgbColor(255, 255, 128) and the second should paint white again. The settings call becomes "HeaderColor=102030" instead of an empty string, and the corner fill must then read 0x10, 0x20, 0x30. An empty settings string could not show that settings reach the viewer at all.

The save check is weak too. Any rewrite of Book.xlsx changes its bytes, even one that drops the edit. Once the editor holds "typed", I'll check that cell A1 of the saved Book.xlsx reads "typed". I'll check the same for Copy.xlsx after the save-as, which the test currently doesn't check at all. The "before" snapshot then goes away. The Word export and the rejected xls export checks stay as they are. The later part of the test, which opens a missing file from the ribbon, keeps using the same viewer pointer.

This follows the other viewer tests, which are moving away from probe fields such as FTopRow and FCellBold toward painted grids and loaded files. I need to confirm that SavedCellText and TShownGrid are reachable from this fixture. I also need to confirm that a plain Paint message refreshes LastCanvas the same way it does in the viewer fixture.